The output panel exposes its widget pointers as public, writable data members, and its per-parameter file-name check boxes are reachable only through a special accessor. Any code, tests included, can overwrite the pointers, and access looks different from one panel to the next. Callers should get read-only access to all of the panel's controls in one uniform way, matching the other panels.

Today OutputPanel keeps saveData, dirButton, directory, extension, manual, automatic, columnsCaption and saveColumn as public pointer members, so anything holding the panel can reseat them. The file-name boxes are private in m_paramInName and are reached through ParamInName(n), which takes a 1-based index with no bounds check. So most of the controls are open fields and the rest sit behind a getter. The product and connection-test panels are moving in the same direction. My plan is to put all these pointers into one plain OutputControls struct, hold it as m_c, and expose it through a const C() accessor. Making the pointers private with one getter each would also work, but it means about a dozen trivial getters, and the struct matches what the other panels do. The pointed-to widgets stay mutable, which tests need so they can click them. The struct also keeps the index conventions as comments: saveColumn uses slots 1..9, and paramInName uses 1..10 for the product parameters.

The panel's own .cpp has to assign to m_c members instead of the old fields. ProductPanel::EnaProParas changes from m_output.ParamInName(n) to m_output.C().paramInName[n]. Any other users of the old members or of ParamInName still need a look. The GUI tests switch to a const OutputControls& and index paramInName directly. Their checks stay the same: naming-pair toggling, visibility when saving is turned off and on, and a disabled parameter clearing its file-name box.